The frame-drawing class in the render layer does too much. It keeps its own copy of the display-list ids, and it runs the start-up warm-up frame itself, which means it reaches into the game simulation. It also carries a "warming up" flag that quietly turns presenting into a bare finish. Meanwhile, who compiles, owns and releases the game's OpenGL objects is spread across loose compile functions and the terrain helper. I want a single owner for those objects, a frame drawer that only draws, and the warm-up moved out of render, so the layers stay clean and the lifetime of OpenGL objects is plain.

Right now `GlFrameDraw` holds a `lists_` member of display-list ids and calls `glCallList` on those ids for the hull, the marker and the two arrows. `WarmUp` is a member of the same class. It copies the game state, sets `GridShown`, puts shells in the air, sets `warmingUp_` and runs one `Simulation` tick through `*this`. While that flag is set, `Present` calls `glFinish` and does not swap. The comment in `WarmUp` says the lists are the game's and that the copy's ids are the same, so two places hold the same ids. This is also why the render source includes `game/simulation.h`, which is a dependency pointing the wrong way. Creating the objects is split between free functions that return ids (`CompileHullList` and its siblings) and `TerrainLayers`, which holds the terrain and grid lists and their buffers.

My plan is to gather every OpenGL object into one class built in the header. It takes the game state's `DisplayLists` by reference, writes the ids there when compiling, and releases everything in one place. `GlFrameDraw` then keeps a reference to that class instead of a copy of the ids. The hull, marker and arrow calls read from `objects_.Lists()`, and terrain drawing is handed straight to the owner. In `DrawArrowShell` I'll take the lists once and pick `RedArrowList` or `ArrowList` from them.

For the warm-up, the existing code already points to a better design than the flag. The drawer already presents through an injected `swap_`, so the "don't show this frame" behaviour can be a second swap implementation whose `SwapBuffers` just calls `glFinish`. `Present` then always calls `swap_.SwapBuffers()`, and the drawer has no mode at all. The warm-up itself moves to the app side, next to the load sequence. There it builds a throwaway drawer over the same objects with that finishing swap, and render no longer needs to include the simulation. Keeping the flag and just moving the function would still leave render carrying app policy.

There are some edge cases. The warm-up runs on a copy of the state, but the drawer reads ids through the objects, which point at the live game's `DisplayLists` and not the copy's. Since the copy's ids are equal, the picture is the same, and nothing gets compiled into the copy. Compiling a list a second time should delete the list it replaces, along with its buffers, so the game never leaks a list. The load path should check that the objects and the state share one `DisplayLists`. Separately, I'll give the health bar's height of 50.5 a name that says where it comes from: the highest ground the terrain can have, 5 × 10.1. The value stays the same.

Other code has to follow. The GL tests that called the free compile functions will compile through a fixture-owned instance and read ids from a fixture `DisplayLists`. Whatever built `TerrainLayers` or called `WarmUp` on the drawer needs checking, and so do the window code that hands in the entry-point lookup and any place that released the terrain layers. The tests should pin down several things: the models still draw as before when compiled through the owner, compiled ids land in the given `DisplayLists`, recompiling replaces a list cleanly, and the warm-up finishes its frame without swapping it onto the screen.